When a move run is undone, the files go back to where they came from, but the folders the run made under the destination stay behind. They are often empty, and the user has to clear them out by hand. An undo should also take away the folders that the run itself created once they are empty. Folders that were there before the run must stay, whether empty or not, and so must any folder that still holds something.

Right now `handle` works out the target folder from `record.relative_target` and calls `make_folder`. Nothing keeps track of which folders were new, so `write_manifest` writes only the entries. The undo side therefore has no way to tell a folder the run made from one the user already had. I have to capture this at run time, before `make_folder` runs, because afterwards every folder exists. For move runs only, and only the first time a folder is seen (checked against `cleaned_folders_`), I ask `missing_folders` for every level from the destination down to that folder that does not exist yet. I append those levels to `created_folders_` in parent-before-child order and skip any already listed. Then I pass the list to `write_move_manifest_to`.

I record this instead of guessing at undo time, for example by removing any empty folder. Guessing would delete empty folders the user had before the run. The undo then walks the list deepest first and calls rmdir, which only removes empty folders. It skips anything outside the destination or inside the report folder. Tests should check three things: a pre-existing empty folder survives, a created folder that still holds a file survives, and nested created folders are all removed.